The checker's problem reports are fixed English text. Some messages are built from catalogue entries and then rendered to English before they are stored, while others are written inline. Reports should keep their messages in a form that can be shown in the user's language, so the checker's output can be localised like the rest of the run.

Today SourceProblem::message is a Text that holds one or two finished English sentences. The checker fills it in three ways, the third being the messages of the section notes, which it moves in as they are. Some messages are inline string literals, such as the no-section and code page 932 messages. Others are catalogue messages that it renders at once with Render(..., Language::kEnglish), like kUtf8Source, or builds with Reason(Language::kEnglish) plus a literal. The language is decided too early. Once the text is stored, nothing downstream can show it in another language. I want the field to hold catalogue messages and to be rendered only when shown.

I am making it a vector of CatalogueMessage, not a single one. A stopping section fault is made of two parts: the failure's own reason and a separate "run stops here" message. A vector keeps each part as its own entry, so no combined catalogue entry is needed. This file needs the catalogue header. The section notes and the checker's Add have to carry CatalogueMessage as well. Every place that prints a SourceProblem still needs a look, because each must now render the sequence in the chosen language. A test should check that a problem's message holds the expected message ids and arguments, for example the failure reason followed by kCheckRunStopsHere. It should also check that rendering it in English gives the old sentences.